The test file for the pay-line check and group tables does not follow the project's formatting rules. Some lines run well past the column limit, such as the `line(...)` helper signature, a row in the fold-case table and some vector initializers. The one-line `dec` helper is also written differently from how the formatter lays out short functions elsewhere. I want this file, along with the rest of the tree, formatted exactly as the formatter produces it, so that later real edits do not drag unrelated whitespace churn into review. The tests' behaviour must not change at all.

The file is a set of gtest cases covering earnings and deduction folding and sorting: `checkEarnings`, `foldDeductions` and `foldEarnings`. Two small helpers feed them. `dec` parses a decimal string. `line` builds a `PayLine` from an id, a title, an amount, hours (default "0") and a rank (default '7'). Several lines are wider than the formatter's column limit: the `line` signature, the "30 earnings, 8 empty" case initializer, the UNION/401K vector and the ranked vector. `dec` also sits on a single line, while the formatter evidently does not allow short functions on one line. The other files being reformatted confirm this, since `money`, `emptyShift` and `SeedRun::chance` all get expanded the same way.

This is a tree-wide format pass, not something to hand-tune in this file. I will let the formatter decide everything. `dec` gets its body on its own line. The `line` parameters wrap with `char rank = '7'` aligned under the first parameter. The long case row breaks after "T30" and continues with "1.00", "22.00". The vector initializers wrap with continuation elements aligned after the opening brace. In the ranked vector, the first two elements become separate lines so that each fits the limit. I will not rename anything, reorder anything, or touch the comments, even where one could be clarified, because mixing semantic edits into a whitespace pass defeats the point of it.

The risk is close to zero, but I still want to confirm that no token changes. The default arguments "0" and '7' must stay the same. The case table values 22, "T30", "1.00" and "22.00" must be identical, and so must every expected title list. The declaration of `foldDeductions` is being wrapped in the same pass, so its default `mergedLines = nullptr` should survive intact there as well.

No new test is needed. The existing suite is the check: it should compile and pass exactly as before. A clean rerun of the formatter over the file should report nothing left to change.